The kernel dispatch table only wires up the decoding rows, 13 to 22. Every encoding row, 1 to 12 and 23 to 29, still holds its not-built entries: colour conversion, level-shift split, forward DCT, Huffman encoding and its table and state setup, quant table setup, and lossless encoding and statistics. So any encoder that goes through dispatch gets kKernelNotBuilt on every processor column. The encoding kernels and their per-instruction-set variants should be reachable through the table, so that every row counts as built and an encoder can run end to end on any supported processor.

MakeTable starts from AllRowsNotBuilt over kKernelRowCount rows. It then overwrites only the decoding rows, from DequantInverseDct8x8 through LosslessReconstructRow, with their six column entries: generic, Mmx, Sse2, Sse3, Ssse3 and Sse41. The comment says it plainly: every other row keeps its not-built entries. The encoding kernels are meant to fill those rows. The colour conversion, forward DCT, Huffman encoding and lossless encoding kernels need their headers included here, then one assignment per row.

Most encoding rows have a distinct function for each of the six columns, named with the same suffix pattern. Writing out six names for fifteen rows would be long and easy to get wrong. I'll use a short local macro that expands a base name into its six suffixed entries, and undefine it right after MakeTable's last assignment so it doesn't leak. The alternative is a constexpr helper, but it can't build the suffixed identifiers, so a token-pasting macro is the honest tool here.

Four rows don't fit that pattern, and I'll spell them out by hand. HuffmanEncoderTableSize and HuffmanTableFromStatisticsBufferSize only report sizes, so one function fills all six columns. LosslessDiffFirstRow has no Mmx version, so column 1 reuses the generic function, and columns 2 to 5 have their own. LosslessGatherStatistics is generic for columns 0 and 1, and the Sse2 version covers columns 2 through 5. The sharing has to be written out exactly, because the table test compares function pointers across columns.

The tests change with this. BuiltRowsAreKnown only asked for at least one built row. Now it should require every row from 1 to kKernelRowCount to be built, reporting the row number on failure, while still rejecting rows 0 and 30. The decoding-only sharing test becomes RowsShareEntriesAsListed. It covers every row except 13, which its own test already covers: the four shared rows with their groups, plus fifteen rows where each column is its own group. It asserts the list has 28 entries, so a forgotten row shows up. The NotBuiltRows test, and the NotBuilt helper it used, go away, since nothing is left unbuilt for them to exercise. The object-file scan for library memory calls now checks the new kernel objects too, so its expected count rises from 24 to 48.

The column-agreement tests also need a look. The forward DCT row is already expected to split into generic versus the rest, because the SIMD paths round differently. The three RgbToYCbCrLevelShift rows should join that case with groups {0} and {1..5}. Some inputs may send a row down another path, so ColumnsAgree should let a caller pass its own groups and default to ExactColumnGroups<R>().

The test helper that encodes reference blocks also needs to count symbols, not just write them, probably for checking statistics and Huffman encoding output. I'll factor the block walk into ForEachBlockSymbol, which visits each DC and AC symbol with its value and bit count. EncodeBlock becomes a thin wrapper over it, so the existing encoder output stays as it was. Run lengths of 16 or more still emit 0xF0, and a trailing run still emits end-of-block. What the tests must pin down is this: every row is built, shared entries appear exactly where listed and nowhere else, and each column keeps its guards intact and agrees with the others within its group.